The GUI's background merge and the batch merge each fill in the same merge-result description (frame count, lens LPI, mode, output geometry, slice, layout, phase) field by field. The two copies can quietly drift, so a GUI picture could end up described differently from a batch render of the same job. Both should come from one place.

Today the MergeJob constructor sets result_'s frame count, LensLpiX, mode, geometry, slice, layout and PhaseX10000 one by one, reading lens and mode straight from state, then stores MergedJob(state) as result_.source. MergeFrames fills the same seven fields from its Job and LensGeometry. I want one function, ResultFor(job, frame_count, geometry), declared beside MergeResult in the header and defined next to AdoptMergeResult. The header then needs the include that declares LensGeometry. MergeFrames calls it directly. In the constructor I build the Job once, pass it to ResultFor, and move it into result_.source. BuildRequest still reads result_.source afterwards, so it sees the moved-in job.

One subtle shift is that the constructor now takes lens and mode from the merged Job rather than from state. I think MergedJob copies those fields through unchanged, but I still need to check that, because otherwise the GUI result would change. The function leaves merged and source for callers to fill, and its comment says so. A test should check that a GUI merge and MergeFrames on the same job and geometry report identical LPI, mode, geometry, slice, layout, phase and frame count.